A message box raised by a window is parented to whichever window happens to be active, or to none. When it closes, some environments, such as a bare X display or a window manager that does not refocus the owner, don't hand the activation back. The next keys and access keys then go nowhere. Callers should be able to say which window asks, so the box stands over it and that window is active again afterwards.

Today MsgBox builds its QMessageBox with QApplication::activeWindow() as parent and does nothing after exec(). If no window is active, the box floats free. On close, refocusing is left to the window manager, and where it doesn't happen the form the user was in receives keys without any focus change and its access keys are dead. Relying on activeWindow alone is the weakness. A form like frmDecDatos knows it is the one asking, so I am adding an optional trailing QWidget* dueno, defaulting to nullptr, so existing calls keep compiling.

The owner is chosen in order: the given widget, then the active window, then the main window if it is visible. The choice is held in a QPointer in case it dies during exec. After exec I call activateWindow on its top-level window. The header needs a forward declaration of QWidget. Advertencia should forward the new argument. The respondedor path stays untouched. A test should pin the owner order and that the owner is active again after the box closes.